The verification report shows only a one-line revocation outcome for each signer. It says nothing about what that outcome rests on. A reader cannot tell whether an OCSP answer or a CRL decided it, when that answer was issued, when the next update was due, or which exact answer it was. The report also does not say whether the certificate was judged at a trusted time stamp's time or at the time of the verification. Time-stamp authorities' revocation does not appear at all. The report needs to show this evidence for each signer and for each time stamp's authority, so that the report can be audited and the check reproduced.

Today `signature_section` writes a single "Revoca" row from `signer->revocation`, a short Italian outcome string. It then writes the chain and indication rows. `timestamp_section` lists the time stamps, but it says nothing about their authorities' revocation. The report builder now carries more than that. `Report_signer` has `revocation_details`, and `Report_timestamp` has a `revocation`, both of type `Report_revocation`. These hold the source, issue time, next update, the SHA-256 of the deciding DER, the `answer` text and an optional `judged_at`. The HTML page never reads any of it, so the evidence is collected and then dropped.

I want one helper, `revocation_rows`, that renders a `Report_revocation` into table rows. Signers and time-stamp authorities should both use it so the two can't drift apart. It writes the source through `revocation_source_text` and then the answer. The issue and next-update rows appear only when those optionals are set. The digest row appears only when `sha256` is non-empty, because the facts leave it empty when nothing decided. Its label depends on the kind of evidence: "SHA-256 della lista di revoca" for `Revocation_source::Crl`, otherwise the OCSP wording. The bytes are hex-encoded through a `QByteArray`, the same way as elsewhere.

The "judged at" row needs care. When the status is `Not_checked` there is no judgement to date, so I skip the row instead of claiming a time. Otherwise I use `judged_at` when it is present and label it as the time stamp's time. When it is absent, the certificate was judged at the moment of verification, and that time is not in the revocation record. So `signature_section` has to take `std::time_t verified_at`, and the call in `report_html` passes `facts.verified_at` to it. I considered storing the verification time inside each `Report_revocation`. That would duplicate a value that `Report_facts` already holds once.

For time stamps, I could add rows to the existing `timestamp_section` table. But that table is one row per stamp, and each revocation block has several rows. So I add a separate `timestamp_revocation_section` after it, with one level-4 heading and one table per stamp. It returns early when `known` is null. It walks only as far as both `layer.timestamps` and `known->timestamps` go, so a mismatch in counts can't index past either vector. It skips `inherited` stamps, because their authority's revocation belongs to the layer where they first appear. The heading numbering still uses the stamp's index `i + 1`, so it matches the numbering of the time-stamp list even when some stamps are skipped.

Other pieces still need a look. `utc_text` should format times consistently with the builder's `date_text`. `revocation_source_text` must be defined on the facts side. The facts builder needs to fill `judged_at` only when a trusted time stamp was actually used, and I should check that it does.

Tests should render a report for a signer checked online and check the source, issue, next-update and digest rows. The digest row must match the hash of the answer's DER and carry the right CRL or OCSP label. The tests should also check the "ora della verifica" fallback against `verified_at`, and the time-stamp variant when a proof time stamp exists. They should confirm that a `Not_checked` revocation produces no judged-at row and that inherited time stamps get no revocation heading.